When a report window opens, the From date picker still accepts a day after today, because that limit only applies once the user moves into From. From should refuse later days from the moment the window opens, and the picker's description should say so.

Today `load` sets From and To to `clock_.today()` but gives From no maximum date. The cap on From, and its return to today, probably comes only from `fromGotFocus`, which runs when the user moves to From. The window opens with the focus already in From, and that first arrival probably never goes through `fromGotFocus`. So until the user leaves From and comes back, a later day can be picked or typed. I set `from_->setMaximumDate(clock_.today())` in `load`, right after the dates. I could call `fromGotFocus` itself there, but that would also reset the date. The cap is all that is missing at opening.

The class comment has to change too. It should say From offers no later day from the opening on. It should also say a later day that is typed is refused by the field, by name. That refusal now goes through the `prompter` that `datePicker` takes.

A test should open the window and, without moving the focus, type a day after today into From. It should then check that the refusal appears and that From keeps today's date.